Several Windows test suites each carry their own private code for grabbing a window off the screen and saving it as a PNG. The picture-dialog tests are one of them, and the engrave-plugin helpers and the dialog screenshot tests hold near-identical copies. These copies have already drifted apart: one checks that the capture bitmap was actually created and another does not. I want the picture-dialog tests to use the one capture-and-save routine the rest of the tests share. The screenshots they produce, and the red sample picture they write, should stay the same.

Right now this test file has two local helpers. WritePng encodes an imaging::Pixmap with imaging::EncodePng and writes the bytes to a path. Screenshot shows the window with SW_SHOWNA, forces a full redraw, and pumps messages through framework::Application().ProcessMessages(). It then BitBlts the window rectangle from the screen DC into a 24-bit top-down DIB section, copies each padded row into a Pixmap, and hands that to WritePng. The fixture also uses WritePng to create red.png for the dialog to preview. Two tests, the open-dialog and save-dialog ones, call Screenshot to save their pictures.

The need comes from duplication. The engrave-plugin test header has an almost line-for-line copy of the same capture. That copy differs in small ways: it checks `bits != nullptr` before copying, and it does not show the window first. The dialog screenshot tests and two contact-sheet style tests each roll their own PNG encoding too. I am gathering this into one shared controls testing header that provides Screenshot, WritePng, CaptureScreen and WriteBitmapPng, and here I switch to it. The other suites move over in the same pass. This file's local copy lacks the null-bits guard, so moving to the shared version probably also closes that gap, as long as the shared one keeps the guard.

One behaviour is specific to this file. The picture dialog reports itself to the test before the platform has shown it, so the capture has to make it visible first. The engrave-plugin version, which is the model for the shared one, does not call ShowWindow, and I don't want a shared helper to silently show arbitrary windows. So I keep a thin local wrapper. I rename it ShownScreenshot so it does not collide with or shadow the shared name, have it call ShowWindow with SW_SHOWNA, and then delegate to testing::Screenshot. I assume the shared routine still does the redraw, message pump and GdiFlush before the blit, as the engrave-plugin copy did. I should confirm that, because dropping the repaint would give blank or stale images.

Name lookup needs care. Inside tessaroxa::controls, a plain `testing::` resolves to controls::testing, which is where FormTest already lives. That means `testing::WritePng` and `testing::Screenshot` find the shared helpers rather than gtest's namespace. The fixture's red.png creation switches to testing::WritePng. The png_codec include goes away in favour of the shared screenshot header. <fstream> still has to stay, because SetUp writes notes.txt with std::ofstream. Whether <algorithm> is still needed now that the std::copy_n loop is gone is something I should check, without breaking anything else that may use it.

Edge cases are the ones the old code handled. A zero or negative window size returns false. The DIB row stride is rounded up to four bytes. The test bodies ignore the return value of the screenshot call, and that stays so: a failed capture does not fail a behavioural test. The save-dialog test passes d.DialogWindow() while the open-dialog test passes its own found window, and both go through the same wrapper.

For verification, the existing tests should keep passing unchanged. The dialog must still find and preview red.png, which exercises the shared WritePng producing a valid PNG. It must still reject notes.txt with the SYSTEM_GUI#3 caption. Both picture_open_dialog.png and picture_save_dialog.png should still appear under the shots folder, show the painted dialog rather than an empty rectangle, and have the window's outer size.